The driver-selection tests set and clear environment variables through the POSIX setenv and unsetenv calls. They also pass a filesystem path's c_str() straight in as a narrow string. Neither of these builds or behaves correctly on Windows, where setenv/unsetenv are missing and a path's native string is wide. The emulator-timing test should compile and pass on every platform the project supports. Its meaning must not change: the state path points into a scratch directory, and each timing value is set, or the variable is left unset, in turn.

Right now the emulator-timing test calls setenv to point BRONTAFLEX_EMULATOR_STATE at the scratch directory's "pod" path, and it takes that value from the path's c_str(). Inside the loop a ternary picks between setenv and unsetenv, depending on whether the case value is null. At the end the test unsets both variables. Two things break portability. setenv and unsetenv are POSIX-only. And c_str() on a std::filesystem::path gives a wide pointer on Windows, so it does not even type-check against a const char* parameter.

For the path, I convert it to UTF-8 with Utf8FromPath from image/Utf8Path.h. A companion test elsewhere converts paths the same way, so conversions stay in one place rather than using ad hoc string() calls that go through the local code page. For the environment I call a single SetEnvironment(name, value) helper, where a null value means "unset". That folds the ternary into one call that matches the cases table's own convention: nullptr stands for unset. I still need to check where SetEnvironment comes from. If the test helpers do not already provide it, I have to add it, with a Windows branch, probably _putenv_s or SetEnvironmentVariable, that handles both the empty-string case and removal. The "" case matters here. On Windows, setting a variable to empty can end up removing it. Either way the expectation is not timed, so the result stays the same.

The test itself pins down the behaviour: only "1" makes a reset take at least resetMs, while "0", "" and unset do not. The end-of-test cleanup keeps clearing both variables so that later tests are not affected.